The frame schedule still treats input handling as not yet written, so no input system runs each frame, even though it is the first slot in the order. Input should run first, with access to the window. The table should also read one entry per line.

Right now the schedule table returned by schedule() holds a notYetWritten("InputProcessor") placeholder with a commented-out scheduled<InputProcessor>("InputProcessor", true) beside it. So input is listed in the frame order but nothing actually runs there. The comment above the table says adding a system means replacing its notYetWritten line with scheduled<Type>(name, needsWindow), so that is the path I follow. I add the InputProcessor header and swap the placeholder for the real entry, passing true for needsWindow because input has to read from the window. The entry stays first, so input is handled before mechanics each frame.

The table is also squashed: AiProcessor and MechanicsProcessor share one line. I put each entry on its own line and wrap the table in clang-format off/on so it stays that way. I also reword the RenderProcessor comment so it gives the reason it will need the window.

A test should check that InputProcessor is the first scheduled entry, that it is flagged as needing the window, and that the entries after it keep their order.